Several test and source files do not match the project's formatting style. Long initializer lists run past the line limit or are wrapped unevenly, and some one-line functions exceed the column limit. Reformat them so the code matches the style the formatter produces. That way an automated format check passes and later diffs show only real changes. Behaviour must not change.

In this test file, two spots break the style. The first is the expected-names vector in SkinFormProperties.PublishedTableInDeclarationOrder. Its string literals are packed onto lines of uneven length instead of the column-aligned layout the formatter gives braced lists. The second is the PicRgb helper, which sits on one line that runs past the column limit. Neither spot is a logic problem; both are just formatter drift. The same drift probably shows up in the companion files: trailing-comment alignment, a struct indented two spaces instead of four, short template bodies that the formatter will not keep on one line, and wrapped continuation lines.

I am applying the formatter's output rather than hand-tuning the layout. That way the next formatting run is a no-op and a CI check can enforce it. The expected vector keeps exactly the same 23 names in the same order, so the test still pins the declaration order. PicRgb keeps the same expression, x*4 in bits 16 and up, y*8 in bits 8 and up, and 128 in the low byte, so the picture pattern the tests compare against does not move. The only thing to verify is that the whole suite builds and behaves as before, with no assertion or literal touched.